When the QSO log's name is a link to a file somewhere else, such as a log kept in a synced folder, recovery from a damaged log and the later Import JSON step have to work with the real file. The kept unreadable copy and the backups should sit beside that file, named after it. The import dialog should open in that folder and offer them. Importing the kept copy should bring back exactly the missing contact. Afterwards the log's name must still be a link. Today this is checked only for a log that sits in its own folder.

The test I'm changing already covers the plain case. It stores six contacts and cuts seven bytes off the log, which is the tail of the oldest contact. After a reset it expects five contacts, with DL5AA newest. It looks for exactly one "qso_log.json.unreadable_*" in the documents folder. Then it drives the real desktop file dialog. The dialog has to open in the documents folder with the "Kept copies of the QSO log (" filter selected. The test types the kept name, and the snack should read "1 QSO imported, 4 duplicates ignored, 1 skipped — 1 could not be read", with six contacts and DL6AA newest. Every one of those expectations assumes the log is a plain file in documentsDir.

That assumption breaks for a linked log. The store is being taught to resolve the link: the lock lives beside the target file, the side files follow it, and a carried log file probably tells the page where the log really is. So the copies are named after the target, for example "shared log.json.unreadable_…" and "shared log.json.bak1", and they sit in the synced folder. The dialog has to open there too. The test needs to pin down the user-visible result, not just the plain layout.

I'm running the same story twice, once with linked false and once with linked true, under SCOPED_TRACE. I'm not writing a second near-copy test, because the assertions are identical once they are written in terms of the real file. I capture that file as a QFileInfo, logFile. The kept-copy pattern becomes logFile.fileName() plus ".unreadable_*", searched in logFile.absoluteDir(). The dialog's directory is compared against logFile.canonicalPath(). The cut is applied to the real file, not to the link. Canonical paths matter because a temporary folder can itself sit behind a link, and the link case adds one more.

Each pass needs clean ground. I point folders at a fresh QTemporaryDir and reset the store. I delete the page and clear the snack, so nothing from the first pass leaks into the second. In the linked pass I create a "synced" folder holding "shared log.json" with "[]" and link the log path to it. The space in the name is deliberate: it checks that the kept name and the name typed into the dialog survive a space. When the loop ends I delete the page and put the root back to the fixture's root.path(), so later tests see what they expect.

I'm also adding two checks. The dialog listing must show ".bak1" beside the kept copy. That proves the backups went beside the target and not beside the link. At the end, the log path must be a symlink exactly when the pass is linked. A save that quietly replaced the link with an ordinary file would otherwise pass every count and message check, while leaving the synced file stale.

What still needs a look is the production side. The page has to choose the dialog's start folder from where the store reports the log, rather than from documentsDir. The store's recovery, backup rotation and kept-copy naming all have to act on the resolved path. The companion tests cover the lock beside a shared target, with two copies waiting for each other, and the sticky-folder ownership case. This test stays focused on what the operator sees in the import flow.